The folder tree deleter lets callers switch off the change-counter bump on the file, through a setter that is on by default. A deletion that removes data but leaves the counter unchanged makes the file look unmodified. The deleter should always raise the counter once when it actually deletes something.

Right now `CFolderTreeDeleter` has an `m_bCountChange` flag, true by default and settable through `SetCountChange`. `Step` only bumps `tx_file.modify_times` when that flag is set, the change has not been counted yet, and the batch removed URLs or rows. A caller that turns the flag off can delete data without the file recording any modification. That is a footgun, and it probably exists only to make some test or caller simpler. The counter should simply follow what actually happened to the data.

I'll remove both the setter and the member, and drop the flag from the `counting` condition. What remains is `!m_bCounted && (urls > 0 || !gone.isEmpty())`. I won't just flip the default, because that would keep the option alive. `m_bCounted` still limits the bump to once per run. A batch that deletes nothing still doesn't count. Any callers or tests that call `SetCountChange` still need a look and will have to be updated. A test should pin down that `modify_times` rises by exactly one when a run deletes something, even across several batches set with `SetBatchStatements`, and stays unchanged when nothing is deleted.